A truncated BMP, TGA or PSD is decoded as though it were whole: the decoder fills in the pixels the file lacks with zeros. A header of a few bytes that claims a large image, still within our side and area limits, costs a noticeable fraction of a second and a large allocation for the pixels and the bitmap. The result is a blank image nobody wants. A file too short to hold its own pixel data should be treated as damaged and not decoded. Whole files, including well-compressed run-length TGAs, must still load as before.

DecodeStbImage reads the dimensions with stbi_info_from_memory, checks them against WithinLimits, and then allocates and decodes. Nothing compares the claimed size with the number of bytes actually present. For BMP, TGA and PSD the decoder quietly treats missing data as zeros. So a short header passes every check and pays the full cost of decoding an image up to MAX_PIXELS. I want to reject such files before decoding, using only the header and dwSize.

A floor on bytes per pixel cannot apply to every format. PNG, JPEG and GIF compress far below one byte per pixel legitimately, and they fail on short data anyway. So the check has to know which decoder will handle the bytes. I mirror the decoder's own probing order: png, bmp, gif, psd, pic, jpeg, pnm, then tga last. TGA has no signature, so a file that happens to pass the TGA test may still be taken as something earlier in the list. Testing only for TGA would misjudge those files. I call the stbi__*_test probes directly on one stbi__context, so the answer matches what stbi_info and the decoder decide.

For each of the three formats I compute a lower bound, never an exact size, so a valid file is never refused. For BMP I count rows unpadded. This bound covers only uncompressed BMPs, and I'm counting on the decoder not reading compressed BMP. I read bits per pixel at offset 24 for a 12-byte core header and at offset 28 otherwise, both little-endian. TGA's bytes per pixel are the bit depth at byte 16, rounded up and held to at least 1. If the image type at byte 2 is 8 or more, the data is run-length. The best case there is one packet of 128 pixels per header byte plus one pixel value; otherwise it is raw. For PSD, each row of each channel needs at least one two-byte run per 128 bytes. I count only height times those runs, ignoring the channel count, which keeps the bound loose. I compare the bound against the whole dwSize, headers included, which loosens it a little further.

On edge cases, I put the new test after WithinLimits, so the multiplication in long long stays small. I think ByteAt returns zero past the end, so a very short buffer reads as zeros instead of reading out of bounds; I should confirm that. A BMP claiming zero bits per pixel gives a bound of zero and is left to the decoder, as today. Any format other than these three also gets a bound of zero, so nothing changes for it. std::max needs <algorithm>.

This file needs the new include, the new helper functions and the extra condition in DecodeStbImage. I should still check whether other entry points decode without going through DecodeStbImage, since they would miss the check.

Tests should pin down both sides of each bound. A BMP claiming 4096 by 4096 with no pixel data must fail. A complete 2 by 2 raw TGA and a complete 2 by 2 PSD must load. The same headers claiming 4000 by 4000 with no data must fail. A 1000 by 1000 run-length TGA made of full 128-pixel packets needs 7813 packets, and with all of them it must load. This shows the bound does not reject maximally compressed files. With only 3900 packets it must be refused.